With pacing on, the emulated serial line falls behind whenever the server loop wakes up late. Bytes that a real UART would have sent during the delay are never made up, so throughput drops below the configured byte rate and timing drifts. Late wake-ups should be caught up, but only within a bounded amount, so a long stall doesn't produce an unrealistic burst.

Today `WriteLine` clamps `line_free_` up to `now` whenever it has fallen behind, and the comment there says "the line was idle". That clamp can't tell a truly idle line from one that had bytes queued in `pending_` while the thread overslept past `kLongestSleep`. In the second case the byte slots between the old `line_free_` and `now` are thrown away. Each late wake-up lowers the effective rate, and the allowance per call stays stuck at roughly `kFifoTime` worth of bytes plus one. What I want is to move the idle reset to where idleness is actually known: in `Run`, just before new output is appended, when `pending_` is empty. In `WriteLine` I then clamp only to `now - kMostOverdue`, so overdue bytes can go out together, the way a UART would have sent them in the meantime.

I'm not removing the clamp entirely, because after a long stall (debugger, suspended host) an unbounded catch-up would dump a huge burst. Capping it at 50 ms keeps things realistic. There's an edge case: when `line_` is unset or we are in the silence window, nothing is appended and `line_free_` isn't reset, but `WriteLine`'s own clamp still keeps it bounded. Tests should check that a late tick with pending data sends the overdue bytes plus the FIFO allowance, that the catch-up stops at the 50 ms cap, and that data arriving on an idle line starts pacing from `now`, not from the past.